Unit search does more work per candidate than it needs to when it checks where a query starts a name. For every sorted start it looks up the name's end, the owning unit, and whether the name is the unit's own or another name, and then builds the match key. This happens on every keystroke across every category. I want the start-of-name part of the search made cheaper without changing the results. Hits, their ranks, their order, and the tie-breaking between a unit's own name and its other names must all stay exactly as they are now.

Today each `FoldedNames` keeps one `Text` with a separator after every name. `Begins` records where each name starts and ends with the text's size, and `Owners` maps each name to its unit. A `Start` holds only an offset and a name index, so `From` has to go through `Begins[Name + 1]` to find the end. Marking then goes through `Owners` to find the unit and works out whether the name is an own name or an other name. `MarkStarts` carries an `others` flag for that, and `Marks::Mark` builds the key from rank and other index each time. That is several indirections and a branch per matching start in the binary-searched range. The separator is really only needed by the inside search, where one substring search spans all names.

I plan to make each `Start` self-contained: `Offset`, `Length` to the name's end, `Unit`, and a precomputed `Mark`. `From` then becomes a single substring, and a hit can be marked straight from the start. `Begins` and `Owners` go away from `FoldedNames`; the separator comment moves onto `InsideNames`, which still needs them. For other names I keep `Shown` with an empty first entry. That way an other name's place in `Shown` starts at 1, 0 stays free for the own name, and the number can sit directly in the low bits of the key. This matches the `Marks` comment and its `kOtherMask`. Because the category no longer derives its unit count from `Begins`, `FoldedCategory` gets a `UnitCount`. I could have kept one `MarkStarts` with the flag and just cached more, but own names and other names differ in a way that matters. Own names carry one start per unit in `Units`, so the first marks of a fresh category can probably be counted in bulk through `CountFirst`. Other names must go through the compare-and-keep-best path. So I split the function into `MarkNameStarts` and `MarkOtherStarts`, and `Add` takes the other name's number instead of a `wordStarts` bool.

There are edge cases. `Length` must stop before any separator so that a query longer than a name cannot run into the next one. The other name's number in the low bits of `Mark` must stay below 2^28, the limit `kRankShift` leaves. The sort in `SortStarts` now compares `From` views built from `Length`, and it must order them as before. Word starts of other names still need their own `Start` entries, each with the word-start rank in `Mark`. Probably the construction code and `Marks::Take`'s use of `Shown` need a look to match the new indexing.

Tests should pin down that results are unchanged. I would cover hit order across categories and ranks, the own name beating an other name of equal rank, the first other name beating later ones, a match on a later word of an other name, a query equal to a whole name, and a query that is a prefix running past a short name's end, which must not match.